Ctrl-C stops a command right away only while it waits at a prompt. When it waits for another process's save of the settings, which can take up to 5 s, or for a child such as an AI app's tool that ignores Ctrl-C, the interrupt is not acted on. The command should end at once as CANCELLED "Stopped.", exit 130, printed once, with nothing sent or saved afterwards.

Right now run_command_line races runtime.interrupted() against dispatch(). If the interrupt wins, the result becomes a local stopped() failure. The race only sees the interrupt, though, when the command is waiting inside the runtime's loop. A wait that holds the command's thread outside the loop, such as taking the settings lock or a blocking wait on a child, lets dispatch finish on its own, and the interrupt is lost. I'm moving the failure to a shared Failure::stopped() so that other code paths, like the sign-in record and the mcp install child wait, can return the same failure. After the race I also check runtime.interrupt_heard(). If an interrupt came while the thread was held and no later wait picked it up, the result still becomes stopped, even if the command itself succeeded.

Overriding a successful result is deliberate: with Ctrl-C the outcome must be "Stopped.", exit 130. Commands still have to undo or skip their side effects on their own, for example taking a stored sign-in back out when it couldn't be recorded. Tests should hold the config lock from another process and also use a tool that traps INT. In both cases they should check for CANCELLED, exit 130, a single printed failure, and an unchanged terminal.